The INI reader is inconsistent about values it cannot really use. A key that is present but empty yields a colour of 0 instead of the caller's default. An empty point should likewise fall back to the default without logging a warning. In number lists, a number too wide for 32 bits should end the list rather than be stored as a wrong value. Callers should get predictable results from such settings.

Today GetColor treats an empty value as a colour whose components are all 0, so key "D" comes back as 0 rather than the default of 5. That is the same rule that fills in missing components with 0, as with "B", which still gives 255. But an empty string is not a short colour; it is no colour at all, and it should be handled like a missing key. GetPoint should do the same for an empty value: return the default, and log nothing. A "PtShort" value with too few numbers still logs "Wrong POINT num", and the log should still hold exactly two entries after the new empty-point check. So I need an empty-value check ahead of the component parsing in both getters. Reusing the "wrong count" path for points would be wrong, because it logs.

For number lists, parsing stops at the first bad token, as "10,g" in base 16 yields only 16. A number wider than 32 bits probably gets truncated and stored as a wrong value. I want overflow to count as a bad token. The limit matters: 4294967295 still fits in 32 bits and should be kept, and it reads back as -1 in the int list. 4294967296 should stop the list, so the trailing 9 is dropped and the result is {7, -1}. The test should pin exactly that boundary, plus the default colour and the silent default point for empty values.